When a channel's stored name contains bytes that do not begin any GBK character, the channel table's Name cell has no checked, predictable display. Each such byte should appear as "?", so users can see the name holds unreadable bytes, consistent with what the command-line export writes.

The sample record in this test fills only valid or empty names: channels 3 and 5 expect an empty Name cell, and channel 4 sets power, busy lock and squelch mode but no name. Nothing here pins down what the Name cell shows for bytes that are not GBK. Names are now decoded by the project's own GBK code, and the Big5 tests now expect '?' rather than a replacement character. The CLI export also writes a bad name with "?" and warns about it. So the table should follow the same rule: each byte that starts no GBK character becomes one "?".

I give channel 4 the name bytes "A", 0xFF, 0xAA, 0xA1 and expect "A???". 0xFF is never a lead byte. The pair 0xAA 0xA1 looks like a two-byte character, but it falls in the user-defined region. The new NameText case says private-use characters have no GBK code, so this pair must count as two stray bytes, not one glyph. The remaining name bytes stay zero, which ends the name. The other channel 4 cells keep their expectations. The memcpy needs <cstring>, which I still need to check is included.